The image type used across the demo's tools is called `TImage`. The name says nothing about its pixel layout: every pixel carries R, G, B and alpha, and the code relies on that alpha for blending, fence gaps and font atlases. The type should be renamed to `TRgbaImage` and used under that name everywhere, so that declarations state the format they hold. Texture generators, the font baker, the scene renderer, the overlay and the preview code should all use it. No behaviour should change.

The overlay header declares `TOverlay` with a `Canvas`, a `Skin` reference and a `FontTexture`. Its `Quad` takes a texture, and alpha blending goes through it. The free functions `RenderInterfaceMockup`, `RenderFontSheet`, `WithInterfaceLines`, `TilePreview` and `Enlarge` all take and return `TImage`. The pixels are four-channel: the font atlas is filled with {255, 255, 255, 0}, and the fence texture uses alpha 0 for its gaps. A plain "image" name hides that. I want the type name to say RGBA, so that a reader or a future single-channel or RGB image type does not get confused with it.

I am doing a straight rename of the type at every use rather than adding a `using TImage = TRgbaImage` alias and migrating slowly. An alias would leave two names for one thing across the codebase, and the rename is mechanical. This header only changes signatures and member types. In the implementation file that goes with it, the same goes for `Sample`, the constructor, `Quad`, and the locals in `RenderFontSheet` such as `sheet`, `ground`, `crop` and `big`.

Other places need the same rename: the texture generators, including `RollHalf`, and `SkinImage`. So do `TBakedFont::Atlas`, `TFontFace::Draw`, `TSceneAssets::Textures` and `RenderScene`, `TTextureAsset::Image`, `Checker128`, and the preview lambda. `TPixel` stays as it is. Whatever defines the image type itself, and encoders like `EncodePng`, still need a look to confirm that they use the new name. Continuation lines whose indentation was aligned to the old, shorter signatures may want reformatting.

No test should see a difference. The build must compile with no `TImage` left, and the rendered previews (interface, font sheet, skin) should come out byte-identical.